When the simulated device gets a control change on its receive channel, it writes the value times the scale into the parameter even when the result falls outside that parameter's range. A real device keeps the parameter within range. The simulation should do the same, so that tests of the device's own side, such as tempo, match the hardware.

Today TakeControlChange works out bytes[2] × controller.scale and encodes it, most significant first, as size 7-bit bytes at the controller's address. LayoutFromModel records only the controller number, address, size and scale, so the device has no range to respect. For tempo, controller 14 doubles the value, so 127 gives 254, which may be above the tempo's maximum. A small value like 5 gives 10, which may be below its minimum. I will give SController a minimum and a maximum, fill them from the value's spec, and clamp there.

I take the lesser and greater of the spec's two bounds, so the device still keeps the value in range if a script gives the bounds the other way round. The defaults are the int32 limits, so a controller with no spec, or one set up by hand, still behaves as before. The header comment needs updating to match.

Another option is to clamp where the test reads the value, but the point is how the device behaves, so the clamp belongs in the module. The SigmaTest tempo test should send B0 0E with 100, 127 and 5 and read the two tempo bytes at GetAbsoluteRange().begin as a 7-bit pair. It should expect 200, then min(254, upper), then max(10, lower), with the lower bound taken from the spec's minimum.